The print-position dialog now has a millimetre calibration part that can ask for a calibration sheet with a cross on it. The tests can only check words in the PDF, not where drawn marks land. Tests need to rasterise the printed page at the printer's dot resolution and find where the cross falls, so the sheet's placement can be checked to the dot.

Today the test support header only reads word boxes with pdftotext -bbox and measures how far a text sits from where the layout puts it. A calibration cross is a drawing, not a word, so nothing there can see it. I will add a raster helper that runs pdftoppm on page 1 with separate -rx/-ry values, so one pixel equals one printer dot on each axis even for printers whose resolution differs across and down. It uses -gray and takes an optional crop passed as -x/-y/-W/-H, so a test can cut out the region around the mark. It reads the PGM from standard output and returns a null image if the process fails or times out. I chose pixels over extending the word-box code because a drawn line has no bbox.

I will also add a centre finder. It sums ink per column and per row, counting only pixels darker than 128 so that grey outlines and anti-aliased edges are ignored. On each axis it takes the ink-weighted mean of the columns or rows that hold at least half the peak ink, using pixel centres at i + 0.5. Short ticks and letters then weigh far less than the long arms. An image with no ink gives -1. Tests should pin a cross at a known dot offset.